A headless run that cannot start exits with the same status whether the plug-in is unusable or no window could be made, so scripts cannot tell the two apart. An interrupted headless run should also report itself in the same one-line form as other failures.

Today `failHeadlessRun` takes only the options and the problem text. It prints the one-line failure, which also says what became of the folder, and returns a status the function picks itself. `wmain` calls it both when the plug-in will not load and when `window.create` fails, so both cases end with the same exit code. The clean fix is for the caller to pass the status in: it knows which case it is in, so I pass `exitPluginUnusable` for the plug-in and `exitProgramFailed` for the window. I could have added two separate wrappers instead, but that would duplicate the wording. The header comment on `runHeadless` should talk about the exit status in general and stop pointing at `hostExit`.

The interruption handler is installed before the plug-in loads, and only the options exist at that point. So the headless interruption message has to be built from `HeadlessOptions` alone, in the same words as the other failure lines. I expose a function for that, whose line `wmain` hands to `interruption::install` when the run is headless. Tests should pin the distinct exit statuses for a missing plug-in and for a missing window. They should also check that the interrupted line matches the failure format, including the folder statement.